Two test files each carry their own hand-written inotify reader. The save tests watch a folder for the names created in it. The file tests watch one file for opens. Both repeat the same steps: set up the watch, read the raw events into a buffer, walk the records, and close the descriptor. The parsing is subtle and easy to get wrong, and every copy can drift from the others. I want both tests to read kernel file events through one shared test helper, with the same observable behaviour as today.

Today CreatedNames opens an inotify instance that is non-blocking and close-on-exec. It adds an IN_CREATE watch on the folder and remembers whether that worked. It closes the descriptor itself and deletes copying. In names() it reads into a 64 KiB aligned buffer and steps through each inotify_event by sizeof(inotify_event) plus len. It collects event->name as a QByteArray, cut at the first zero. OpenWatch in the other file does the same with IN_OPEN and a 4096-byte buffer, and it only checks the mask. That alignment and offset arithmetic lives twice. It belongs in a single shared class that owns the descriptor and hands back parsed events, each with a name and a mask.

I'll have CreatedNames hold a test::FileEvents built from the folder and IN_CREATE. watching() passes through. names() takes whatever events are pending and keeps their names. That lets me drop the sys/inotify.h include and add fileevents.h. The IN_CREATE constant is still used here, so the helper's header probably exposes it. OpenWatch gets the same treatment and keeps its mask test through std::any_of.

The helper has to match the old behaviour. Reads must drain until nothing is left and must not block, since both callers poll right after acting. Names must still end at their first zero. take() needs to be callable from const methods, because names() and now opened() are const. A failed setup must show as watching() false so the tests can still skip. A test should confirm that the temporary names a save creates are still caught, including when several events arrive in one read.